The main window has an RF_TEST navigation button, but it does not bring up any working page. Clicking it in USB mode switches to nothing, which leaves the RF test tooling out of reach. The RF test page should live in the main window like the register and download pages. It should show when RF_TEST is chosen and hide when another page is picked. It should always work against the device for the current link mode, and its settings should be saved on close and restored at startup along with the rest of the window's settings.

Right now MainWindow builds two work pages in its constructor: the QTabWidgetPlus register page and the QHID_Download page. Both are constructed with the current device. placePages puts each one in a frameless, hidden MDI subwindow. pageOfNavText turns the nav text "REG_ASST" or "DOWNLOAD" into a page and returns nullptr for anything else, so "RF_TEST" resolves to no page and the button has nothing to show. setLinkMode hands the new device to each page when the link changes. loadSettings and saveSettings pass the store to each page, and the destructor deletes the pages before the device they hold.

The RF page has to join every one of those steps. If it misses any single one, it breaks in a quiet way: a page that is never placed, a page left pointing at a device that has been replaced, or settings that are dropped. A generic list of pages would save some repetition, and the placePages loop already hints at one. The trouble is that the pages do not share an interface. The register page's setDevice also takes the settings object. The register and download pages take the store by reference in loadSettings and saveSettings, while the new page, like uartConfig, takes a pointer. So I'll keep the explicit, per-page calls and put the RF page next to the register page. Adding it to the placePages initializer list means it gets the same subwindow treatment as the others.

There are some edge cases. The RF test is offered only in USB mode, and that gating is probably handled wherever the nav buttons are built. Still, pageOfNavText must map "RF_TEST" whenever the button is clicked. setLinkMode must hand the device over in every mode, UART included, so the page never holds a stale device. In the destructor, the RF page has to be deleted alongside the other pages, before the device is unregistered or freed.

The header needs a forward declaration, a member that starts as nullptr, and an rfTestWorkPage accessor so tests can reach the page. Tests should check several things. The page should show after switching to USB and clicking toolButton_rf, and clicking the register button afterwards should bring the register page back. After switching to each of USB, UART and SPI, the page should report the current device. Finally, the saved settings file should gain the RF page's group next to the existing groups.